Several source files define small internal helpers with very generic names, such as a saturating u32 conversion, a reply function, a number formatter and a JSON member lookup. When translation units are compiled together, these names can clash or resolve to the wrong overload. Each file's helpers should have names that cannot collide, and every behaviour, including message token estimates, must stay exactly the same.

In this file, `saturate_u32` clamps a 64-bit count to the largest `std::uint32_t`. `estimate_message_tokens` calls it in four places: messages with images, tool-role messages, messages with tool calls, and plain text. The name is generic, and sibling files define equally generic helpers (`saturating_add`, `reply`, `num`, `member`, `text_member`). If sources are ever merged into one translation unit, probably through a unity-style build, two files defining the same name at file scope would clash or silently pick up each other's helper. I prefer renaming each helper with a prefix tied to its file over wrapping everything in extra namespaces or dropping the build mode. A rename is mechanical, keeps the call sites readable, and changes no logic.

Here I rename the helper to a message-prefixed name and update all four call sites in `estimate_message_tokens`. The tool-role branch becomes too long for one line, so its return moves onto its own line. The 64-bit arithmetic, the `at_least_one` floor and the clamp stay untouched. The other files need the same treatment for their helpers and callers. A test should pin down that estimates are unchanged, including the case where a huge message still saturates at the u32 maximum instead of wrapping, and that the combined build compiles.